In the RESP step dialog, the list of further frequencies is read from the step and written back to it by hand, outside the dialog's field bindings. The speed and the terminal pairs already go through those bindings, so the frequencies are the odd one out: whatever the bindings do when loading a step or storing it on OK probably does not see them. The frequencies should be loaded and stored like every other field of the step, with the list box still showing them and OK still taking them from it.

Right now loadFromStep walks step().m_afFrequencyList, stops at the first value that is not above zero, and queues each one as entry text in m_loadedEntries. storeToStep sets the keyword to "RESP" and the setting to 'X', then writes the list box's entries into the array up to CRESPTestObject::kMaxFrequencies, with zeros after the last entry. Because both ends touch the step directly, the array never passes through m_fields. Whatever the binder does with a step therefore probably misses the frequencies, whereas the speed and the terminals get it.

I mean to give the dialog a member of the array's own type, value-initialized so a new step starts with no frequencies. I will bind it to m_afFrequencyList with a held row next to the pair fields. loadFromStep then reads the member instead of the step. fromControls fills the member from the list with the same count-and-zero-pad rule, before the check on the half-typed add entry, so the member is filled however that check turns out. storeToStep keeps only the keyword and the setting. The R2, OUT and BIN dialogs are moving their hand-stored fields the same way, so this matches them. I still need to confirm that the binder loads its rows before loadFromStep runs, or the list would come up empty.

A test should open a step holding a few frequencies followed by a zero and check that the list shows exactly those. It should then add and delete entries, press OK, and check that the array equals the list padded with zeros to kMaxFrequencies. A new step should open with an empty list, and cancelling should leave the step's frequencies unchanged.